Chainform's render carries its own copy of the sampling plumbing: supersampling settings, edge bounds, pixel aspect, sampler and in-data, plus four per-pixel entry points, one each for 8-bit, 16-bit and their supersampled forms. Other distort effects do the same work. Chainform should share the common source-mapping path so that sampling, supersampling and edge handling behave the same as in its sibling effects, with nothing duplicated per effect.

Today Chainform's Context holds superSample, superSampleCount, maxX/maxY, pixelAspect and invPixelAspect, a PF_SampPB and the PF_InData pointer. The header declares ChainPixel8, ChainPixel16, ChainSuperPixel8 and ChainSuperPixel16. In the source, ChainSource walks the stages from the last back to the first and folds each by the stage's own edge rule. I want Context to derive from the shared SourceSampling in effects/distort/source_mapping.h and to keep only what is Chainform's own: the stages, morph, the center, invPixelAspect and aspectNotOne. The per-pixel logic becomes a Chain type built on MappedPixels<Chain, Context>, with one templated Sample per pixel type. That lets the four exported iterate callbacks go away, since the shared code probably supplies the 8/16-bit and supersample dispatch. I keep invPixelAspect locally. The rotation still reads ctx.pixelAspect, so I assume SourceSampling supplies pixelAspect but not its inverse. That needs checking.

There is one difference from the other distort effects. SourceSampling has a shared edgeBehavior field, but each Chainform stage folds by its own rule, so I leave that field unused and say so in a comment. The bounds still come from the output. The morph must still pull toward the output pixel itself, not toward a sub-sample position, and the Sample comment should say so. Tests should pin down that supersampled and plain output match the old results, that each stage's own edge rule applies, and how the morph behaves under supersampling.